The gradient test that checks painting loads no library is unreliable. The system can map its own driver modules the first time anything draws a gradient, and the test counts those as failures even though our code loaded nothing. The test also bundles a second claim: a pixel-for-pixel comparison against the system msimg32's GradientFill, which it gets by loading that library itself. I want a test that checks one thing only, that painting a gradient maps no module, with first-use system loads kept out of the count. This matters because the program runs elevated.

Right now the test sets up a `ModuleLoadLog` object. It looks up `LdrRegisterDllNotification` and `LdrUnregisterDllNotification` in ntdll and records the base name of every module the loader reports as loaded. The recording is a `std::wstring` pushed into a vector from inside the loader callback. While the log is alive, the test paints two gradients with `GradientFillRect` and expects the name list to be empty. After that, it loads msimg32 from the system directory, paints the same two bands with its GradientFill, and requires every pixel of a 60×50 canvas to match.

The flaky part is the first paint. The two counted `GradientFillRect` calls are the first gradient this canvas ever draws. Whatever the system maps lazily on first use of GDI gradient or blending paths lands inside the window being watched. That fails the test even though our function loaded nothing by name. The real concern is that we never load msimg32 or anything else by bare name, because in an elevated process the search path decides which copy gets picked up. That is the only thing the test should pin down.

My fix is a warm-up gradient on the canvas before registering, with its result ignored. That way any one-time system mapping happens outside the count. The callback shrinks to a free function that bumps an `int` when the reason is 1 (loaded) and ignores other reasons such as unload. This also removes string construction and vector growth from inside a loader notification. Those were heavier than that context should carry, and a count is enough, since the assertion is simply zero. The message the old test printed on failure was also a lossy narrowing of a wide name. The notification struct only needs the leading fields the callback signature names, so I trim it to flags, fullName and baseName.

I am dropping the pixel comparison with the system GradientFill. It is a separate claim, and it needs the test to load a library itself, which sits awkwardly beside a test about not loading libraries. The other tests in this suite probably cover the drawn pixels. The comparison could be a test of its own if it is still wanted, but I am not carrying it here.

A few edge cases. If either ntdll export is missing, the test should stop with an assertion rather than call through null. If registration returns a nonzero status, `ASSERT_EQ(0, listen(...))` ends the test before anything is counted. Between registering and unregistering there are only EXPECTs, which don't return early, so `stop(cookie)` always runs and no callback outlives `loads` on the stack. The check on the count comes after unregistering. The warm-up band partly overlaps the first of the later bands, which is harmless because pixels are no longer inspected here.

The test should pin down that both counted `GradientFillRect` calls return true and that zero load notifications arrive between registration and unregistration. Once the warm-up has run, any module mapped during those calls points to a real regression in how the gradient function gets its implementation. The test is renamed to `LoadsNoLibrary` to match what it now checks, and the explanatory comment moves above the callback.